When a store to the datalogger finishes, the operation log records only the overall outcome. Any per-channel detail is limited to the reset offer. The log should record what happened to every row and channel during a store, so a partial or failed store can be traced afterwards.

Today storeEnded builds a QJsonArray by hand from reset.channels. Each ResetChannel struct contributes its channel, physId and outcome string, and that array goes only into the reset log entry. The Store log entry itself, logOperation(Caption::Store, datalogger, outcome), gets no detail. StoreDriver is moving to a StoreOutcome that holds an entry per row, and the reset report now carries a StoreOutcome too. So the hand-built conversion no longer matches the type, and there is a richer outcome worth logging.

I'll use one helper, outcomeToJson, for both the reset channels and driver.outcome(), rather than writing a second inline loop. That keeps the two log entries in the same JSON shape. logOperation probably needs an overload or an optional details argument, which still needs checking. The declined path is worth watching. storeEnded still logs a declined store, and the outcome is reset at the start of run(), so the array should come out empty there. A test should check the Store log entry's per-row array after a partial store, and check that a declined store logs no rows.